Picture-text digests are declared as bare 32-byte arrays in several structures, apart from the hashing class that fills them. They should share one digest type, so the algorithm and its size can change in one place without every holder falling out of step.

In this binding, the EmbeddedText record keeps textStart, a FileStamp, the byte count and a digest that is spelled as std::array<uint8_t, 32>. The template's FilePicture, the pre-pass result and the serializer's written-picture records spell it the same way. Those digests are filled and compared through the hasher's own Digest type, for example found == picture.textDigest in WriteFilePicture. So they only agree because both sides happen to be 32 bytes. I am moving from the SHA-256-named class to a general digest class in KWDigest.h. Every holder should then name that class's Digest type rather than repeat the size. A local alias in each header would only copy the coupling.

Here that means including the digest header and retyping the field. Its {} initialiser stays. The other headers and the pre-pass and serializer sources need the same switch, from the bare array or from CKWSha256. I should probably still check whether <array> is used elsewhere before dropping any include. A test should pin down that a digest made during the pre-pass and stored through SetEmbeddedText comes back equal from GetEmbeddedText. It should also check that a changed file's text still produces a mismatch when the picture is written.